The object-reference constraint check takes the service and resource as two loose strings. Callers first split the reference URI themselves with a separate DB-side path helper, which duplicates the path parsing the command layer already does. I want the allowed-class check to accept a parsed URL path directly, still matching service and resource without regard to letter case and ignoring the element. That way every reference path is interpreted the same way everywhere.

Right now ConstraintOneOf::checkUrlPath takes a service string and a resource string. It lowercases both with Poco::toLower and compares them against the m_allowed entries. Attribute::checkAttributeObjectRefValue builds an ElementPath from the URI and passes path.service and path.resource. convertToObjectRef and the UUID extraction in the converters also go through ElementPath, using its valid flag and element. That gives us two path parsers. I want Nubo::Command::UrlPath to be the single one. So checkUrlPath should take a const UrlPath& and read getService() and getResource(). The header then includes UrlPath.h, and its doc comment should say that letter case is ignored and the element plays no part. I'm changing the signature rather than adding an overload, so no string-pair entry point is left that lets callers keep splitting paths themselves.

The other ElementPath users move over as well. The validity test becomes getCharacteristic() == UrlPath::ELEMENT, and the UUID comes from getElement(). In the tests, callers now build real paths. One has a UUID element, another ends in a trailing slash with no element ("/FactoryReset/resets/"), and both should still match, which pins down that the element is ignored. The negative cases, a wrong resource and a resource swapped between services, stay false. The "a..c" case with an empty middle part is now expressed as "/A/". It needs to still pass, so UrlPath probably has to return an empty resource there. I should confirm that.